The baidu subcommand of ciku-cli always connects directly. It cannot send its requests through a proxy, and it ignores any proxy settings in the home's ciku.toml or CIKU_PROXY. Users on restricted networks or behind a gateway therefore cannot run it at all. The baidu command should honour the same proxy sources as rank-words and accept --proxy URL on the command line. An unusable proxy or settings file should stop the command with a clear message before anything is fetched.

Right now baidu_command parses --seo, --xls, --events and a keyword. It builds a web_client from the guard's token and hands it straight to collect_baidu through baidu_context, so every request goes out direct. rank-words is gaining a network plan built from the home, CIKU_PROXY and --proxy, and the shared usage text will say every command takes --proxy. That means baidu has to follow suit. I'll parse --proxy the same way as --xls, and a missing or empty value gets "--proxy needs a URL". Then I'll call network_for_command(program_home(), proxy) right after the keyword check and return 2 on null. Its contract says it has already printed the reason, so I shouldn't call usage_error again. Resolving the plan before the cli_session and run_guard exist means a bad setting fails fast and no thread starts.

I could thread the plan into baidu_context the way run_context carries network and site. But baidu has no per-domain rotation like begin_domain_network, so calling prepare_network on the web client once, with network_site::baidu and the view, should be enough. I'm assuming the baidu enumerator exists in network_route.h, and that still needs a look. Tests should pin down that --proxy with no value or an empty value gives exit code 2, that an invalid proxy exits 2 without fetching, and that an option after "--" is still taken as the keyword.